A routine run in pieces stops just after the last surface operation it is let through, and always makes at least one, so asking for none is impossible. A fiber-run action instead waits at the first operation beyond those let through. I want both to agree, with stopping before the next operation and allowing zero. A loop watcher also needs a way to stop a long loop that draws nothing.

Today resume() clamps m_left to at least 1. In run(), surfaceMade decrements it and returns true when it reaches zero, which jumps to suspend right after that operation. So the machine rests past the last allowed operation, while a fiber rests in front of the next one, and the variables left readable in the frames differ between the two. The LoopBack case calls LoopWatch::turn() and sets ip back to its target. Nothing there lets a watcher stop the machine, so a loop without surface operations runs on until the routine ends.

I'll clamp only negatives, to 0. Each surface opcode checks m_left == 0 and goes to stop before it calls the surface, and surfaceMade just decrements. For pausing I'll add an m_pausing flag that pause() sets and resume() clears. The end of a loop's turn, at LoopBack, probably needs to check it and stop there. With 0, the machine runs to the first operation and stops before making it, or it ends if none comes. RoutineRun forwards pause(), and the header comments change to say "before". Tests should check that resume(0) draws nothing, that resume(N) makes exactly N operations, that a pause from look() stops at the end of the turn, and that the next resume() carries on from there.